In --json mode, warnings reach a script only in ad-hoc ways. A truncated image's warning sits as a field on the volume record. A partition table's warnings appear in text output but have no JSON line at all. JSON consumers should get every warning as its own record, in step with the text output, so scripts can spot warnings without guessing which record carries them.

Today the JSON writer's Write for PartitionTableRecord emits one "partition" line per entry and ignores r.warnings, so a table with entries past the end warns in text but not in JSON. A truncated data area does come through, but only as a "warning" field on the volume record, which the test reads from the first line. I am adding a "warning" kind to the JSON writer and emitting one per table warning. For warnings raised outside any record, like the truncation one, I need a free function that writes the same shape, {"kind":"warning","schema":1,"message":...}. So I am lifting the private Emit body into a namespace-level EmitRecord that both the writer and a new WriteWarningRecord use. Having the caller format the JSON by hand would let the shape drift.

The man page test counts Emit kinds, so 12 becomes 13, and the page needs a ".B warning" entry. For tests, the truncated image should now give exactly two lines: a warning record first, then the volume still carrying its "warning" field mentioning "truncated". The partition-past-end case should yield exactly one warning record, while the last line is still the FAT12 volume of partition 1.